The toolbar layout, snapping, docking and outline-drag sources, along with their tests, do not follow the project's agreed formatting style. Short guarded statements sit on two lines, switch case labels are flush with the switch, trailing comments are padded to odd columns, and some helpers and test tables are laid out inconsistently. Please bring all of these files into line with the style the formatter is meant to enforce. Behaviour must not change at all. The point is that later real changes produce small, readable diffs instead of being buried in whitespace noise.

The logic in this file is fine. ToolbarThickness, ToolbarWrapWidth, LayoutToolbarItems, ToolbarSnapSizes and the TToolbarSnapper members all do what they should. The problem is only in how they are laid out. Single-statement guards such as the early return of INT_MAX when floatRightX is 0, the `continue` when `w > bound`, and the tolerance clamps in UpdateTolerance are each split across two lines. The case labels in Step sit at the same indent as the switch. The comparator lambda in the TToolbarSnapper constructor is broken across three lines. This does not match the style the rest of the project is being moved to, and the sibling files have the same drift.

My plan is to reformat and change nothing else. Short `if` bodies go on the same line as their condition whenever they fit the line limit. Case labels move one level in under the switch. The stable_sort comparator becomes a one-line lambda placed after the iterator arguments on a continuation line. The same rules apply elsewhere. The guards in DockHitTest and KeepFloatingOutlineOnScreen collapse, as do the minimum-size clamps in ResizeStep and the breaks in CaptureLoop. Trailing comments in the header structs are realigned to the tighter column the formatter picks. ToTb and ToRect are written with their bodies and closing braces on their own lines, not as one-liners. The brace-initialised rows of the LayoutTable test get one field per line.

The rule is decided per statement, not applied to every `if`. A guard stays on one line only when it has no else branch and it fits. The pick loop in Step that sets `pick` and then breaks keeps its braces and stays multi-line. So does the `if`/else that either replaces `sizes.back()` or pushes a new size in ToolbarSnapSizes. The separator branch in the placing code of LayoutToolbarItems also stays as it is. Trailing comments have to survive the join. The note that the separator belongs to the group it ends must stay on the `++end` line, and the note that the caller never wraps a docked bar must stay on its line in the test. I also check that folding a `for` loop's guarded body onto one line does not change which statement the loop controls. `if (!i.Separator) t = ...` is still the single body of the range-for, and the same holds for the G summation and the wrap_ lookup in the constructor.

I do this with the formatter rather than by hand, because hand edits would leave more drift and would not stop it coming back. The rules should live in the formatter's configuration, which probably needs adjusting. Any change to it affects every file at once, so I let it touch all of them in one pass and keep any logic edits out of that pass. Mixing in logic changes would make the diff impossible to review for behaviour.

Nothing else has to change functionally. Identifiers, signatures and constants all stay the same, including the 8 in ToolbarThickness, the 12 tolerance and the 32/20 bands in DockHitTest. Header declarations differ only in comment spacing, so no callers are affected.

No new test is needed, because the existing tests are the check that nothing moved. The LayoutTable cases keep exactly the same values: the same orientations, wrap widths, expected client sizes, bounds and line separators. They are only spread over more lines. Those tests, the snapper tests and the dock tests should pass untouched. A run of the formatter in check mode should then report the files as clean.